The rule for joining a folder and a file name is written twice today. The reader of the quality and simulation files has its own local helper for it, and the writer of the simulation files builds a base path inline. Both add a '/' unless the folder is empty or already ends with one. If one copy changes, files can be written to one path and looked for at another. I want a single, shared way to build these paths, used both when writing the simulation files and when reading them back, so the two sides can never drift apart.

In this file a file-local helper, Join, takes a folder and a file name. It returns the folder plus the name, with a '/' in between unless the folder is empty or already ends in '/'. ReadQualityFiles uses it for the quality and observations files. ReadSimulationTruth uses it for the truth, errors, map and sighting files. The simulation writer, WriteSimulationFiles, does the same thing its own way. It builds a `base` that ends in '/' where needed and appends each name to it. The two copies agree today only because they happen to have been written alike.

The simulation header already holds the shared file-name constants such as kSimTruthFile and kSimErrorsFile. So I will declare PathInFolder there, next to them, with a short comment on the separator rule, and define it in the simulation source. Its body is the same one-line expression Join uses, so none of the paths change. The other option was to move Join to some general path utility. But the pairing that matters is simulation writer and reader, and this header is already included here, so it is the natural home. A std::filesystem::path join would also work, but it could handle edge cases differently, and I don't want to change behaviour here.

In the writer, the per-file path is now computed once inside the loop. That path feeds both the write call and the error message, so the message text stays "cannot write " followed by the same path. Here, Join is deleted and every call site moves over, including the quality-file reads, which are not simulation files but follow the same rule. Nothing else should need touching. I should still grep for other hand-rolled folder joins, since there are probably a few more.

A test should pin the separator rule: an empty folder gives just the name, a folder ending in '/' gets no doubled slash, and any other folder gets exactly one '/' inserted. A round trip is also worth having: write the simulation files into a folder given without a trailing slash, then read them back with ReadSimulationTruth.